During a guarded write, nothing reports when each slot finishes its keeping, writing or verifying, so a progress window has nothing to advance on and cannot show how far along a write is. Writing a single voice also goes through the same pacing as a whole bank, though one voice has nothing to be spaced against. The run should report every finished slot in every phase, and a lone voice should go out at once.

Right now GuardedWrite::keep, write and verify loop over their slots and record a PlaceState, but they never tell the caller that a slot is done. Besides `unkept`, Events only has `starting`, which fires before a slot. So the caller opening a progress window can't move it forward. I'll add a `done(Phase, index)` handler to Events and call it at the end of each slot. In verify and in the write's `sent` handler this goes right after setState. The keep loop is harder, because it leaves a slot early through `continue` when the answer isn't Whole, and probably elsewhere too. Putting a call at every exit would be easy to miss, so I'll use a qScopeGuard created just after the stop check. That way every path past that point reports the slot. A stopped run returns before the guard exists and reports nothing for that slot.

For writing, every plan currently goes to BankSender::Run with `m_settings.gapMs`, which probably spaces the voices apart. When `toWrite` has exactly one step, I'll call `sending.starting(0)` myself and mark the result stopped if it says no. Then I'll send the one Message through `m_io.send` and call `sending.sent(0)`, so the state, the recorded voice id and `done` all follow the same path as a paced send. Tests should check that `done` fires once per slot per phase with its index, including for slots that couldn't be kept. They should also check that a one-voice write sends exactly once without going through BankSender's pacing, and that refusing it at `starting` leaves the result stopped with nothing sent.